Saving a bill type whose code is the one currently open in the main window should refresh that open bill's number control and part names. Today that refresh goes through loose global values rather than the bill the window actually holds. As a result, the designer, record entry and printing can each see different state for the same open bill.

Right now main builds FrmMain with no arguments, and the wizard services get a refreshTree hook, an owner and checkPermission, but nothing that points at the bill held by the window. After a save, BillTypeController compares the saved code with gCurrentBillCode. If they match, it writes gNumberCtlValue and gPartName, and those globals are the only way the window learns about the change. I want a single OpenBill object that lives in main and is passed to FrmMain through its constructor as the one shared source of the open bill. The wizard's openBill pointer should point at that same object, reached through window.openBill(). Adding more globals would repeat the problem I am trying to remove.

On save, the controller should compare the saved code against openBill->tpl.code. If they match, it updates the number control, the template counter and the full list of part names. If openBill is null, no bill is open and the controller skips that update. FrmMain needs the new constructor and accessor. The test fixture gets its own OpenBill, no longer clears the removed globals, and checks openBill.numberControl.value and firstPartName() after a matching save.